Today the editor lets a user lose edits without a word. If you change settings in the window and then close it, or load another settings file over them, those edits are gone, even when they were never written to the tracker or saved to a file. Only a running operation triggers a question on close. The editor should notice unsaved, unwritten changes and ask before discarding them, both when the window closes and before a settings file is loaded. Saving or loading a file should count as a clean state.

Right now `form_.mayClose` only checks `engine_->busy()` and asks whether to abandon the running operation. `LoadSettings1Click` opens the file dialog at once and loads over the controls. Both throw away edits silently. I want one object to track whether the controls differ from what was last loaded, saved or written. That object is the read-back view, built in the constructor after the buttons and menu are wired. It is owned by the form, so the controller holds a raw pointer, and it has a `changes()` tracker with `confirmDiscard()`, `saved()` and `loaded()`.

On close I keep the busy question first. I then require `confirmDiscard()` as well, so a user who declines either prompt keeps the window open. Because `&&` short-circuits, the discard prompt never appears after a refusal to abandon the operation. Load asks before the dialog opens, so cancelling costs nothing.

The file calls are wrapped in `engine_->guarded`, which probably swallows failures. So I capture success in a local flag and mark the state clean only when the save actually completed, or when `LoadSettingsFile` returned true. A failed save must not hide unsaved edits. The tracker likely needs to ignore control changes made while the engine runs a handler, which the engine's `inHandler()` is for; that still needs a look.

Tests should pin down four things. Closing with edits prompts. Declining keeps the window open. A failed save leaves the state dirty. A successful load or save clears it.